The UI tab sources no longer match the project's formatting style. Some calls are wrapped across lines even though they fit on one line under the current column limit. Other calls have continuation lines indented to the wrong column, so arguments and lambda bodies no longer line up under their opening parenthesis. In the liquid tab this affects the product and density rows and the delete-confirmation callback. The same problems appear in several other tabs. I want these files formatted consistently, with no change in behaviour, so that reviews of later changes show only real edits and not whitespace noise.

In the liquid tab, `productBox` splits its `s_.look.Fieldset(...)` return over two lines, and `declarationBox` splits the density `form->Append(...)` the same way, although each fits on one line at the width the rest of the file already uses. In `DeleteProduct`, the arguments and lambda body passed to `s_.dialogs.ShowConfirm` sit several columns left of the opening parenthesis. That probably happened because the receiver expression changed length at some point and the continuation was never re-aligned. The other tabs show the same two patterns: needless wraps in the diary tab, and stale alignment under `s_.look.Fieldset` and `s_.look.BigNumber`.

I don't want to hand-edit each site, because the next edit would drift again. Instead I'll run the project's formatter over the affected UI files and keep whatever it produces. Sometimes that joins lines. Sometimes it re-indents a lambda under its call. Sometimes, as in the settings tab's `NumEntry` call and the about tab's licence fieldset, it breaks after the assignment or opening parenthesis, because aligning under the parenthesis would push the code past the limit. I'll accept those choices rather than argue with the tool, so the files stay reproducible.

The risk is small but real, so I'll check that nothing beyond whitespace moves. In `DeleteProduct` the lambda's logic must stay exactly as it is: the early return on `!yes`, the bounds and equality check against `chosen`, the erase, `Save`, and the reset of `productSel_` to index 0. The same holds for the `densityLine_` capture, which reads the last two objects of the form right after the density row is appended. Joining that `Append` onto one line must not reorder anything. Comments inside re-indented blocks should move along with their code.

No behavioural test applies. The build should compile as before, and a follow-up run of the formatter in check mode over these files should report no further changes. That check is probably worth wiring into CI so the drift does not come back.